The settings loader should only read and write the setup file. Today it also pushes channel 0's port, baud, and handshaking values into the serial port, and on save it copies them back out of the port. That mixes file I/O with port handling, so each is harder to test and reuse. The main window should still load and save exactly as before. A broken file or a port value the port refuses should still produce a single "load failed" message, and the app should then go on to the main panel.

Right now settings::loadSetup decodes the record and then calls setCommPort, setSettings and setHandshaking on the port with slot 0. It shows MsgLoadFailed if any of those calls fails. saveSetup copies the port's values into record slot 0 before writing the file. I'm reducing the settings functions to file work only. loadSetup will return a Missing, Failed or Loaded result, and saveSetup will take a const record. The port step moves into app-level loadSetupAndPort and saveSetupAndPort, which Form_Load and Form_Unload call with the same arguments.

The wrapper must keep the old behaviour. A missing file leaves the port's defaults alone and returns success. A failed load must not touch the port, because loadSetup has already shown the message. After a successful load, a refused value shows the message once. Which calls reach the port before the refusal still needs a look, since they should be CommPort and then Settings. Existing tests that used settings::loadSetup with a port must switch to the wrapper or drop the port argument. A new test should give a truncated file and a refused setting to Form_Load. It should check that exactly one message appears, the exact port calls, and that the main panel is still shown.